The test of reason codes for existing logical drives does not cover two cases where RAID level or strip size changes must be refused. One is when the controller's transformation memory is too small. The other is when the expansion support flags rule out preserving data. Both need to report their specific reason codes so regressions are caught.

The ExistingDriveReasonRows test in StagedRaidHost walks a table of rows. Each row has a name and a lambda that mutates FirmwareState, then a third field, then the two expected reason codes: one for the RAID-level query and one for the strip-size query. Today the table reaches the max-transformations case but has no row for a too-small expansion memory or for support flags that rule out data preservation. I'm adding two rows to the same table rather than writing separate tests, so they share the setup and the SCOPED_TRACE reporting.

For the first row I set st.expansion.memory_kib to 1, which should be too small for any full stripe, and expect the FullStripeSizeOverflow codes. For the second I set st.expansion.support_flags to 0x0F and expect the DataPreservationNotAvailable codes. I should check that the host logic actually reads 0x0F as "preservation unavailable". I should also check that these checks come after the earlier ones, so no other reason code fires first. The third field stays empty, like in the max-transformations row.